When a folder transfer that has already finished is resumed, it never ends a second time. It stays stuck holding a slot in the transfer queue, so later transfers in the same direction can stall. A re-run folder should finish again and give up its slot, like it did on the first run.

Right now folderStarting resets m_folder, marks it as expanding and gives the folder a fresh subFileHashArray. It leaves task_state alone, so a folder that finished before goes into its second run still marked HVTaskStateFinished. subFileChanged then makes things worse: it only moves the folder to HVTaskStateTransferring when the folder is not already finished. So a re-run folder never leaves Finished. The end-of-folder handling probably keys off a change into Finished, and if so the end is never counted again and the slot is never released.

My fix is to move a Finished folder back to HVTaskStateWaiting in folderStarting, and to drop the Finished guard in subFileChanged so a child report moves the folder to Transferring unless the operation is canceled. I'm resetting the state where the run begins. The other option is a special case in each child callback, which would scatter the fix across several places. An empty folder has no children, so it needs a close look: it has to end at once again. The tests should pin down two things. First, an empty folder that is resumed finishes again and leaves zero running downloads. Second, resuming a partly failed folder refetches only the missing file, while intact local copies end without a new request.